In a modal dialog, a button with a modal result closes the dialog before its OnClick handler gets a chance to act. A handler that checks what was typed and finds it wrong cannot keep the dialog open. The handler should be able to refuse the input by setting the form's result back to none. The dialog should then stay open with its fields as they are.

Right now TButton::Click walks up the owners to the first TForm and calls SetModalResult with the button's result before it calls TControl::Click. SetModalResult quits the modal loop as soon as the result is nonzero. So the dialog is already ending when the handler runs. A handler that calls SetModalResult(mrNone) does reset the value, but the loop has already been told to quit. Running the handler first and only then setting the result would not work either. The handler would not see the result it might expect to find, and nested handlers or handlers that set the result themselves would get mixed up.

My plan is to keep the owner walk, still stopping at the first form found. When the button has no modal result or no form, I just call TControl::Click. Otherwise I hand the handler to a new form method, RunButtonClick. It sets the result and holds off quitting while the handler runs, tracked by a counter, then quits only if a result is still set afterward. A test should check that a handler setting mrNone keeps the dialog shown, and that a handler doing nothing still closes it with the button's result.